One damaged byte in the settings file costs far too much today. A cut in the last list entry drops every custom list. A bad player name length resets everything, learned marks included. A bad word selection resets every value Init sets. A long-time user with thirty lists can lose years of work this way. The reader should keep everything that comes before the damage, keep the marks and lists past a damaged player record, and reset only the word selection when that is what is damaged. Every damaged file should be kept, never overwritten by a later one. A failed write should leave the old file exactly as it was and tell the user why, for example "The disk is full."

Reading is all or nothing right now. ReadMainItems reads items 1 to 22 in one sequence through ItemReader. The first read past the end, or of a negative length, fails the reader, and every read after that yields 0, false or "". ReadCustomListBlock returns false when its block fails, and that leaves no list at all. So a bad length in the first player record makes the file fall back to defaults, and the marks and lists behind it are lost. A file cut one byte short loses all thirty lists. DamagedSelection also resets every value Init sets, not just the two selection fields.

I want to split the reading where the file's layout allows it. Items 1 to 18 are a fixed run of 46 bytes. Item 19 holds the four variable-length player records. Items 20 to 22 hold the marks and the board choices of lists. After those come the list names and entries. I'll give ItemReader pos() and seek() so the reader can restart at a known position after a part fails, instead of relying on one sticky ok flag. The writer's own rules tell me where damage is. Marks and board choices are always 0 or 1. Every entry has five fields, and the last one is "Y" or "N". Length fields must stay inside the file. I can probably use the 0/1 run to find the marks again after a damaged player record, then drop the players to defaults (targets of 20, empty names) and keep everything else. For lists, I keep every list whose names and entries check out before the first broken rule. Checking content, not only bounds, is what catches a flipped letter inside an entry that a bounds check alone would read as valid.

A damaged selection now resets only SelectedCategory and SelectedSubCategory, and the DamagedSelection comment needs to say so. It still counts as damage, so the file has to be kept as .bad. The selectionReset test needs to assert that, since its reset branch used to call CheckDefaults.

Damaged copies need numbers. If a second damaged file appears after the first is kept, it goes to .bad.2, then .bad.3, and so on up to a cap of 99, so the first copy is never replaced. Writing also changes. WritePreferences takes an optional QString* reason and returns a sentence for the user: "The disk is full." or "The folder %1 cannot be written to." with the native path filled in. QSaveFile goes, replaced by a write helper that can tell these cases apart and leaves no temporary file beside the old one when it gives up. Callers of the old bool-only signature keep working because the argument has a default.

The tests have to cover each part. Across all thirty lists I'll flip a name length, a length byte, a content byte and the first empty entry, and cut the file after each list and inside each list. In every case the lists before the damage must match exactly, and the marks and players must survive unless their own record is hit. The next write must hold what survived, read back identically, and create no .bad.2. The existing damagedFiles rows change outcome: the three damaged name lengths become NoPlayers, and "one byte short" becomes AllLists. The size check only applies to Defaults and NoLists. A numbering test stacks three damaged files. A full-disk test uses a file size limit of 0, 8 KB, 20 KB and the old file's size, which straddles Qt's 16 KB write buffer. It must confirm the old file is unchanged byte for byte, that it is the only file in the folder, and that a later write succeeds. A read-only folder test checks the folder message.

One edge case to watch: a cut that lands exactly at the end of a list should keep that list. A cut one byte earlier should lose it.